The full-screen presentation doesn't hold up across languages and projectors. After switching language, or on a small or unusually shaped screen, some captions and values spill out of their boxes or lose their descenders. The captions can also get too small to read from the back of a classroom. Its Escape hint always says it returns to the main window, even when it was opened from a practice.

Every word should fit whole in its box, in Catalan, English, Spanish and Galician, on screens from 720p to 4K. Captions, heading and hint should stay legible. The hint should name the window Escape actually returns to.

Today the presentation lays out its cells once for the current size. On a language change it only retranslates: the LanguageChange branch of changeEvent calls Retranslate and nothing else. Captions in another language can therefore be wider than the cells sized for the previous one, and nothing reflows them. FitValue shrinks a value's font only when its text is too wide, never when the line is taller than the box, so a large value can lose the foot of its descenders. The hint text is fixed to "Esc: volver a la ventana principal" whatever opened the presentation. That is wrong when the practice window opened it.

On the presentation side, I want a language change to run Disposa after Retranslate, so cells are resized for the new captions. FitValue should take the smaller of the width share and the height share, so one shrink covers both limits rather than two passes fighting. The caption type should keep a floor tied to screen height, the 0.035 share, so widening cells never comes at the cost of legibility. For the hint, the presentation needs to know its owner's kind: main window or practice. It then picks the matching string, and the practice passes its kind when it creates the presentation. A default argument keeps the main window's call unchanged. I considered inferring the kind from the owner's class, but an explicit argument is clearer and easier to test. The hint should also hide when a reveal is asked, as it already does on a drag or step.

In the main-window test file, I'll add a data-driven test over the four languages and four sizes: 1280×720, 1920×1080, 1280×1024 and 3840×2160. 1280×1024 covers the squarer projector. To get the longest words, it selects the concave mirror, types 25 into EdPosObj and presses Return, which puts the object at the focus. The image then goes to infinity, and the position and magnification cells both read the infinity word. I compare those two labels against the expected word per language. That also proves the scene is the one I meant. The test switches language after the presentation is open, so the language-change path is exercised, not just the initial layout.

For each visible, non-empty label, the test checks four things. First, the text's horizontal advance fits the contents width less twice the margin and, for labels not centred horizontally, the indent. A negative indent means the default, so it is clamped at zero, and centred labels ignore it. Second, the font's line height fits the contents height. Third, the label's rectangle, mapped into the presentation, lies inside it. Fourth, the captions (objects named PresL…) and PresAvisoEsc have a pixel size of at least 3.5 % of the screen height. Counting exactly 15 checked labels stops the test from passing vacuously if labels are hidden or emptied. At the end it switches back to Spanish so later tests start from the usual language.

The existing check on the hint only looked for the "Esc" prefix. I'll tighten it to the exact main-window text, so the owner-dependent wording is pinned from this side. The practice tests should check "Esc: volver a la práctica", its English form after a switch, and that the hint is hidden once a step is revealed.

Edge cases: resizing only after showNormal, and waiting with QTRY_COMPARE until the size lands, avoids racing the window manager. Catalan and Galician strings need translations for the new practice hint, which still needs a look in the catalogues.